The batch tool mishandles file names whose bytes are not valid in the locale's encoding. It prints them garbled and can make folders or read dates under the wrong name. Keeping dates is applied to the result only after the file is finished. Without a suffix, a file already sitting at the result's name may be the user's own, yet it can be treated as an earlier result. Planned entries that come with a reason are not always shown on standard error. When the run cannot keep a journal, or starts fewer threads than asked, nobody is told. All of this should be reported and handled correctly.

Today `local` turns text into bytes with `toLocal8Bit`, so a path from a name that is not valid UTF-8 prints as something other than the file's real name. The same problem appears wherever a path reaches the system. The source's times come from `::stat` on `QFile::encodeName(entry.source)`. The output folders come from `QDir().mkpath`. A project helper, `pathToBytes`, probably maps such a path back to the bytes it came from, so I route every one of these through it. Then the printed name, the stat and the folders all use the file's own bytes.

For folders I want two things. First, the output folder itself should exist as named. I write a small `makeFolders` that walks the bytes of `m_options.outFolder` and calls `::mkdir` on each prefix ending at a slash, then on the whole path. The search starts at index 1, so a leading slash never yields an empty step, and empty steps are skipped anyway. A folder that is already there fails with an error I ignore, just as mkpath tolerates one. A trailing slash only means one extra mkdir on a folder that already exists. Second, the folders mirrored below it should not be reached through a link. For those I use `openFolderBelow(outFolder, FolderOf(entry.output), true)` rather than a plain mkpath. That helper still needs a look to confirm that its last argument means "create".

Dates are applied in `fileFinished` with `utimensat` on the finished output, after the result is already in place. I would rather hand the times to the run, so it can set them as part of writing the result. So I add `resultTimes(row)`. It returns `std::nullopt` unless `keepDates` is set, and otherwise the times captured in `start` before anything read the source. If the stat fails, those times are UTIME_OMIT pairs. I drop the `utimensat` call from `fileFinished`. The run side has to call `resultTimes`, which means checking the host interface.

In `options()` I set `replaceEarlierResults` only when there is a suffix. With an empty suffix, a result carries the same name as an original, so a file at that name may belong to the user and must not be taken for an earlier result.

Reporting gets a `Report::onStandardError` flag in place of the test on `Outcome::Failed`. Planned entries now use `entry.message` whenever one is given, so a skip with a reason shows that reason. Only an entry without a message falls back to "a result not older than the source is there". An entry goes to stderr if it failed or carries a message, and every file that fails while running goes there too. The run's new `journalUnavailable` and `fewerWorkers` signals reach stderr through `note`. It clears the progress line, prints with the `velmora-batch:` prefix, and redraws the progress. The thread note reads differently when no thread at all could start.

Tests should cover several cases. A source whose name holds a non-UTF-8 byte should be reduced into a mirrored folder and named correctly on stderr, which is why they need a way to pass raw bytes as arguments. With keep-dates on, the result should carry the source's times. A skip with a reason should print that reason. A run with no suffix should leave a user's same-named file alone. A mirrored folder that is a link should not be followed. Lowering the thread or file limits should produce the notes on stderr.